When put uploads a file over HTTP and the reply is cut off, put can report success. This happens when the body is shorter than its stated length, when the chunks stop before the last one, or when the connection is reset partway through. If the part that arrived already reads as an "ok" reply, the file counts as stored even though libcurl said the transfer failed. Any transfer libcurl reports as failed should be a failure, whatever part of the reply came. The output should say why the transfer failed, naming the server and libcurl's reason, and the local file should stay in place.

Today on_transfer_done translates whatever the response builder collected and trusts that translation. It calls transfer_cause only when the translated response is not ok. The CURLcode is otherwise used only to retry an idle connection lost and to name a connection time-out. So a partial body that happens to parse as {"response":"ok"} becomes a success even though libcurl returned an error such as a partial-file error or a reset. The cause is that the reply's content decides the outcome and the transfer's result does not.

I will make a non-OK result override the translation. Whenever result is not CURLE_OK, the response becomes the aborted one (kAborted), and transfer_cause supplies the reason line. The one exception is when the translation produced an error string it owns (errstr_needs_free). That probably marks text the server itself sent, which is still worth showing. That is the only reading of a partial reply worth keeping.

I could instead inspect the body more strictly, or compare lengths myself. libcurl already knows the reply was cut short, so its result is the right signal. transfer_cause gains a second branch. When no connect time-out applies but some bytes of a reply arrived (allocated > 0), it prints that the reply from the server was cut off, with libcurl's error buffer if filled, otherwise curl_easy_strerror. That text goes through tolvane_printable, capped at TOLVANE_SERVER_TEXT_MAX. The connect time-out branch stays first. With no bytes at all, the plain aborted line stands alone.

The header comment on the callback and the comments here need to say that a failed transfer is never a success. A test should use a raw server to send an "ok" reply that is short of its Content-Length, one with unfinished chunks, and one reset after the start. Each must fail, print the cause, and leave the file in place.